The conversion progress window places every widget at hard-coded pixel positions inside a fixed 386×205 size. When another file line is added, it shifts the widgets below by hand. With a larger system font, a different style or display scaling, the labels, checkboxes and buttons can clip or overlap. The window should arrange itself so its contents always fit. It should keep its familiar proportions at normal settings and grow by a line's height for each extra file converted at once. A long file title must never widen the window.

Today the constructor calls setFixedSize(386, 205) and gives each widget a setGeometry with literal coordinates: the heading, the first title and gauge, the total gauge, the two checkboxes, Pause, Cancel and the time-left label. Because the window cannot reflow, ShowLines does the reflow by hand. It places each new title and gauge at the first pair's geometry translated by n * kLineHeight. It remembers the original positions of everything below in FBelow and moves those widgets down by (ACount - 1) * kLineHeight. Then it sets a fixed height of kBaseHeight plus that extra, and showEvent repeats the same height calculation. This only works while the fonts and style match the ones the coordinates were measured with. Nothing adapts when text needs more room.

I want to put the window on layouts. The plan is a top-level vertical box holding the heading, a nested box for the file lines, the total gauge, the two checkboxes, a stretch, and a bottom row with the time-left label stretching beside fixed-minimum Pause and Cancel buttons. I'll carry the old spacing over as margins and spacings so the normal look stays close. Once file lines live in their own box, adding a line just appends a title-over-gauge sub-layout, and FBelow disappears. That is the real win over keeping the pixel scheme and patching individual positions. The designed size becomes a single QSize. The other dialogs being moved to layouts size themselves through FitDesignedSize, so I'll do the same here rather than calling setFixedSize. Its exact behaviour, including what the extra true argument does when the height changes, still needs a look. Height still comes from kLineHeight per extra shown line, in one DesignedHeight helper used by both ShowLines and showEvent.

Line creation is duplicated: the constructor builds the first pair and ShowLines builds the rest. I'll fold both into one AddLine. Suffix-less names go on the first line so "lblConvertingTitle" and "ProgressCurrent" keep their object names for skins. Later lines get the number n + 1 as before. New gauges now also get setValue(0), as the first one always had.

A title label would normally ask for its text width, and SetProgress writes file names into it. So I'll give it an Ignored horizontal size policy. The layout then decides the width, and SetProgress already elides to title->width() and puts the full name in the tool tip. Hidden lines must not leave gaps. The widgets are hidden through setVisible, and an empty nested box should be skipped for spacing, but I want to check that with several lines shown and then fewer. ShowLines still clamps the count to at least 1 and still returns early when the count is unchanged, after updating visibility.

The member widgets move into an FControls struct, matching what the main window and the other dialogs are doing. That means the header drops FBelow and the loose pointers and gains FControls, FLinesLayout, AddLine and DesignedHeight. The constructor needs <tuple> for std::tie, which pulls the first line's pair out. The Pause lambda now reads through FControls. Any other code that reaches into the conversion window's members by the old names still needs a look.

A test should check several things. With one line at default settings, the window has the designed size. Showing three lines grows it by two line heights, with the total gauge, checkboxes and buttons sitting below the last gauge without overlap. Going back to one hides the extra lines and shrinks the window. A very long title leaves the width unchanged and is elided with the full name in the tool tip. The object names are as before, and toggling the checkboxes still sets OpenOutput and ShutdownPC on the core.